Today a view can change its own display: a key or the mouse wheel alters line spacing, tab size, font size, margins and the like. The view then pushes that change back into the settings, and the settings copy it into the default view. So settings flow in two directions. The record is no longer the only source of truth, and the views can drift from what the dialog and the saved file show. The record should be the single source instead. Any key or menu that changes the display should change the settings, and every view, including the one shown without a document, should follow them from there.

At present the header of TViewSettings declares TakeFromView(sender). The window calls it from MuViewDefChange whenever a view raises Changed. It reads the current view into the record through TMuSettings::TakeFromView, which is built on OptionsFromView and is deliberately announced to no one. If the sender is not the default view, it also assigns the current view into ViewDef. This is the only route from a view back into the record, and it is the cause of the problem. A view mutates itself first, and only afterwards does the record catch up, without any announcement. The other document views learn of the change only at the next application.

I'll remove that path completely rather than patch it. TakeFromView goes from TViewSettings and from TMuSettings, together with its include and forward declaration and the settings test that exercised it. MuViewDefChange keeps only the follow-up work: the quick labels and the see-through colour for the current view. The header comments need rewording so they no longer promise a flow back, or say that a document's view copies the default view's settings. For keys and the wheel, I probably need the view client to ask the window's view mode to step a setting. The client then edits the record, and the normal apply path carries the change to every view. The exact wiring still needs a look.

The window test should pin the new rule down. Setting line spacing directly on a document view, or on the default view, leaves the record's SpacingLine untouched and leaves the other view unchanged. A broader test should drive the dialog, the keys and the menus with a document open. It should then check that the change is saved to the ini file and shown in every document's view.